The broker's log still carries the customer's easy-payment code in a few places. It appears in the credit request a KakaoPay card answer turns into, in the credit-format approval telegrams of KakaoPay and SSGPay card payments (their ADDINFO2), and in the ZeroPay answer dumped to the POS, where the code sits at 411. The road tests for the integrated easy-payment branch accept these lines as known exceptions. Every telegram dump should mask the code like the other sensitive fields, so that no piece of the code reaches the log on any of these routes. The tests should then demand a clean log with no exceptions.

In this test file, ExpectLogClean checks that the log holds the branch's marker line and no card number. It then looks for the code, or its last 16 characters when the code is longer than 16, and a line holding it passes if it contains any of the `allowed` strings. The KakaoPay test allows lines containing "1010" plus the TID, which is the credit request the card answer became. The ZeroPay cancellation test allows lines containing "];(0643) ", which is the answer's dump to the POS. Those exceptions exist only because the log writers did not mask the code in those telegrams.

The log layer is now gaining masks for these fields. DmReqLogCredit looks at SERVICECODE at 264 and masks the code's range when it finds "KKO" or "SSG". The POS-side writers get the same treatment: the ZeroPay answers (8050, 8051, 8053) are masked at {411, 37}, and KKO credit requests at {360, 24}. With that in place, an exception list would only hide regressions. So I am dropping the `allowed` parameter entirely instead of emptying the lists at the call sites. Any line holding a piece of the code becomes an ADD_FAILURE that prints the line. The comments at both call sites change to say the code is not even in those dumps.

One edge case: the ZeroPay mask covers only 37 characters from 411, and the check searches for the last 16 characters of a longer code. If a code ever runs past what the mask covers, the check would catch its tail. That is the strictness I want, though it is worth confirming that the simulator's codes fit inside the masked width.

The sibling road tests need the same tightening. In the EasyPay tests, ExpectNoLineWith loses its `unmasked` argument, which covered MsrEMVReqPrt and the 0643 dump, and the KakaoPay card case stops allowing the "1010" lines. The SSGPay test stops allowing its credit-format approval line. The FrameLog unit tests should pin down the exact mask ranges for each telegram kind and service code, so that the road tests only confirm the end result.